When a workbook's relationships point shared strings at a path too long for the workspace, the import reads whatever file the cut-short path happens to name. It should ignore the over-long name and use the usual shared strings file, as it does for other unusable targets.

Today SetMember copies WORKSPACE into the list's xmlfiles slot and appends the member directly there. When the result exceeds XML_PATHSIZE, Strlcat reports that and SetMember returns FALSE, but the slot already holds the truncated path. A target ending in "s.xmlx" can lose its last character and name a real "s.xml" member, so the importer opens the wrong part. The slot probably held the usual sharedStrings name beforehand, and the caller probably relies on it surviving a failed set. That needs a check.

I'll build the full path in a local buffer of XML_PATHSIZE and test whether Strlcat's return is at least the buffer's size. Only when the path fits do I copy it into the slot. Clearing the slot on failure looks simpler, but it would erase the fallback name. A path that fills the buffer exactly, with no room for the terminator, must still fail. The test places a decoy at the truncated name and expects A1 to read "usual", not "cut".